When a sentence is left unpunctuated, the grammar fixer adds a final mark. German yes/no questions are not recognised and get a full stop. German asks such questions by putting the finite verb first: "Kommst du heute Abend" should end in "?" but today it ends in ".". The fixer should spot these openings with "du" or "ihr". Lookalikes must still get a full stop: imperatives like "Komm du mal her", adverb openings like "Selbst du" or "Jetzt ihr", and ordinary statements. Other languages must keep their current behaviour, because there a statement and an intonation question look the same.

Right now `isQuestion` looks only at the last sentence. It treats the sentence as a question if it starts with "¿" or if the sentence or its last clause opens with a question word from the rules. It has no idea of word order, so a German verb-first question reads as a statement, and `fixGrammar` appends "." to it. The fix needs the writing language, so I give `isQuestion` a `WritingLanguage` parameter and pass `language` in from the single call in `fixGrammar`. The new check runs only for `deutsch`.

I could add a word list to the language rules instead. But finite verbs are open-ended, so a list can't cover them. What works is the ending. The first word is taken as a verb when the second word, with any trailing comma, "?" or "!" stripped, is "du" and the first word ends in "st", "ßt", "zt" or "xt". With "ihr", the first word must end in "t", or be "seid". This rejects the imperative "Komm", because it has no "-st". Many adverbs and prepositions also end in "-st" or "-t" ("selbst", "jetzt", "nicht", "erst", "mit", "oft"...). So I keep a small exclusion list and require at least three characters. The input seems lowercased before the check, since "Selbst du" must be caught by "selbst" in the list, and the case of "kommst du" should not matter. I still need to confirm that `normalized` in `lastSentence` really does this. Only the last sentence counts, so "Ich bin da. Brauchst du noch etwas" should work.

Tests should cover verb-first questions with both pronouns, including "seid" and "weißt". They also need the last-sentence case and the lookalikes that must keep ".": the imperative, "Selbst du", "Jetzt ihr", and a subject-first statement. French, Spanish and Portuguese statements should still end in ".".